Today there is no command-line way to turn a directory tree into a resource archive the game can read. Users need a standalone packing tool. It should take an archive name and a source tree, plus an optional seed. It should fail with a nonzero exit on bad usage or a missing tree, so archives can be built from scripts.

The IoTest fixture already checks that packed archives read back byte for byte through the I/O layer. That packing is driven from inside the test process, though, so there is nothing an end user could run. I want a small executable that walks a directory and writes the archive. The test should call that executable the way a user would, through std::system and a path that the build hands the test as RESPACK_EXE. Going through the real binary also checks the argument parsing and the exit codes, which calling the packing function directly would not.

The test should pin down four things. Running with only the archive name is a usage error and exits nonzero. A tree that does not exist also exits nonzero. A valid run with --seed 9 succeeds, with its output thrown away. After that, start("RESOURCE.DAT") should serve data\levels.txt with its CRLF content unchanged, which checks both the backslash path naming and the byte fidelity. The build still needs to produce the tool, make the test depend on it and pass its path in. I also need to check whether the seed is used in the existing packing code.